The super filter's result list has no score column. To judge a name, the user has to double-click it and open the scoring window. The list also can't be sorted, so finding the best names in a long result means reading every row. Users want each name's numerology score shown in the list, as the scoring window gives it. They want to sort the list by any column once the run is done, with their check marks staying on the names they ticked, and to be able to get back the order the names were found in. The error for a surname that is too long should also say what is allowed.

Today the super filter list model has nine columns, from Number through Talents, and the header of column 8 reads "三才". The rows stay in the order the runner appends them, and sorting isn't supported. The row's check state is what names(true) reads back. The command-line path refuses a surname that is too long with only "姓氏长度不对", which doesn't tell the user the rule.

My plan is to add a Score column after Talents, with the header "评分". Its text should come from the same scoring code the scoring window uses, through nameScore over the row's grids and three-talents string, formatted by scoreText. That way the list and the window can't disagree. For sorting I'll override sort() on the model rather than put a QSortFilterProxyModel in front of it. Probably a proxy would complicate the view's mapping for name(), givenName(row) and the double-click-to-score path. It would also cost more on very large lists, and the view already uses fixed row heights to stay cheap. Sorting inside the model means reordering the rows together with their check flags, so a checked name stays checked wherever it lands. Sorting by Number ascending has to restore the found order exactly. Number is the original index, so that's a natural key. The header gets a tooltip telling users to sort after the run finishes.

Edge cases to watch. Descending sorts must not lose or duplicate rows. Ties on Name or Score should still give a stable, deterministic order. The checked set has to survive any number of sorts. Elsewhere, the window needs the column, and the surname-length message becomes "姓氏长度不对：单姓一个字，复姓两个字" in both the window prompt and the command-line JSON error. The window tests should probably build their expectations from a shared surnameProblem helper rather than literal text.

In this test, I'll pin down the following. The column count is now 10, and header 9 reads "评分". The Score cell of row 1 equals scoreText(nameScore(g, threeTalents(...))) for the grids of 欧阳豪博. After checking row 2, a descending sort by Name still leaves exactly "欧阳博豪" checked and keeps all four names. Sorting by Number ascending gives back the list captured before sorting. Finally, the command-line case for "司马相如" returns exit code 1 with the longer error text.